A picture box stays blank when it is mapped or uncovered until a paint arrives. While input keeps coming, that paint is held back, so the box looks empty for a noticeable time. The box should show its picture, background colour and border at once, as soon as the server exposes it.

Today PictureBox draws everything in PaintContents on WM_PAINT. DrawPicture takes only the inset and inner size and draws straight onto the window. FillRect and DrawSunkenBorder take an HWND. A paint waits while input is pending, so a freshly mapped box stands blank. Speeding up the paint would not remove that wait. My plan is to render the face (background colour, picture, sunken border) into a server-side drawable and set it as the window's background, so the server fills exposed areas itself.

To do that, DrawPicture gets a target drawable. FillRect and DrawSunkenBorder take a Drawable instead of an HWND, and Label passes Xid(surface). I add UpdateFace and track faceWidth_/faceHeight_ so I can tell whether the face matches the current size, with 0 meaning no face. It rebuilds from UpdateMapping when the box is shown. SetPictureData and DestroyWindow reset the size. Labels and the Paint event still go through WM_PAINT. Tests should check that a box with a picture has its face set before any paint runs, that the face refreshes after a picture change or a resize, and that no face is used when there is no picture.